The host program that loads a general-purpose plug-in drops several error results without anyone knowing. When unloading the plug-in library fails, on quit or after rejecting a library that is not a general-purpose plug-in, nothing records it. Messages posted to the player window from Ctrl-C and from the config/quit/state console commands also throw away their results. The host should leave a diagnostic note when an unload fails. Where a failed post really means nothing, because the window is already gone, the code should say so plainly, so that silent error loss no longer hides in the host.

Today main calls platform::free_library in two places. One is the quit handler, after record->quit(). The other is the early exit when get_plugin returns nothing or a record with the wrong version. Both ignore the result. post_message is called from the stop-request watcher lambda and from the detached stdin thread for "config", "quit" and "state", and those results are dropped as well. The header comment says post_message gives invalid_window_handle when the window does not exist. Alongside this I am marking post_message and send_message_timeout [[nodiscard]], so every bare call here would start to warn. Each call site therefore has to decide whether the error matters.

For the two unloads, a failure means the library may stay mapped, and nobody would otherwise ever learn that. So I route them through platform::log_if_failed from the diagnostics header. The message names the plug-in path in the rejection case; in the quit case it is a general note, since the handler is about to return 0 anyway. I don't want to change exit codes or print to stderr here. In the quit path the process is winding down, and logging keeps the existing behaviour of the path otherwise unchanged.

For the posts I choose (void) with a comment over logging. The only documented failure is that the window no longer exists, and the comment says such a window has quit already. The Ctrl-C watcher and the stdin loop can easily outlive the window during shutdown, and logging there would only produce noise. Other callers get the same triage: timers and destructors use void, and a rebuild request logs. Tests should pin down that a bad plug-in still exits with 1 after the message. They should also check that quit still returns 0 and that stdin commands arriving after the window is gone do nothing.